Several fuzz targets and tests each define their own file-local constant for the same sample install folder under one generic name, and a few share other generic names such as the local package path. When these sources are built together, the identical names clash or become ambiguous. Each file should have names of its own, so everything builds cleanly side by side. The fuzz targets and tests should keep checking exactly the same paths as before.

In the VersionAnswer fuzz target, an anonymous-namespace wstring named kInstall holds the sample install folder "D:\\Games\\QARTEX Game\\". The target uses it as the base for PackageLocalPath on each package URL and backup URL, for BuildGameExePath on game_exe, and as the folder that the fuzznames checks compare results against. The VersionFiles target and the stale-result main window test each declare their own kInstall with the same text, each with a different type. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably these sources are now combined into one unit, through a unity-style build or an include, and the names then collide. Renaming each one to say which file owns it fixes that at the root. Wrapping each file in a differently named namespace would also work, but it touches more code, so I prefer the rename. In this file the name becomes kAnswerInstall.

The rename has to reach every use. One call passes a literal folder with no trailing backslash but still checks the result against the install constant. That call keeps its literal, and only the constant it checks against is renamed, so the trailing-separator case stays covered. kLocalPackage in the stale-result test is also generic, so it becomes kStalePackage there. The values do not change, so the fuzz checks and test expectations stay the same. What has to be confirmed is that the combined build compiles without redefinition errors and that the existing tests still pass.